Passive FTP transfers still open the data connection to whatever address the server's 227 reply names. A private-address rule tries to guess when that address is a NAT-internal one, but it is only a guess. The data connection should always go to the host the control connection already reaches, and only the port should be taken from the reply. A reply with a malformed six-number group should still be refused.

Separately, Unix LIST lines are misread when the owner or group is named like a month, a day, a time or a year. These lines should yield the right name, size and date.

Today ParsePasvReply turns the six numbers of a 227 reply into an FtpHostPort: a dotted IPv4 host built from the first four, and a port from the last two. ChooseDataHost then picks between that host and the control connection's peer using IsPrivateAddress. That function treats 127, 10., 169.254, 192.168 and 172.16 to 172.31 as private. The reply's address is therefore used whenever it looks public, or whenever the peer itself looks private. That is a heuristic over whatever the server chooses to write. Any server that names a public-looking address other than its own sends the client elsewhere.

Tuning the private ranges would keep the guess in place. The simpler rule is to ignore the named address entirely and connect to the peer. I will replace the parser with ParsePasvPort, which returns just the port as an optional uint16_t. FtpHostPort, IsPrivateAddress and ChooseDataHost go away, and the header's descriptions change to match, including the summary comment at the top. The validation stays as strict as before. There must be exactly six numbers, the first five must each be at most 255, and the low byte is taken modulo 256, so 1,300 still gives 256 + 44. A reply like 0,0,0,0,0,80 now simply yields 80, because the address is never used. The code that opens the passive data connection has to switch to the control peer's address. I still need to find every caller of the old pair and update it.

The test for the address rule is deleted along with the rule. The PASV test becomes a table of lines and expected ports, using -1 for none. It should keep the cases for the well-formed variants: with and without parentheses, with blanks, and 255,255. It should also keep the rejections: five numbers, 256 in the address, 256 in the high byte, a non-digit, and an empty line. An all-zero address becomes a new accepted case.

On the LIST side, the owner and group are optional and free-form. As I read it, the current approach looks for the date after some number. In a line like "1 jan 20 1234 Jan 01 12:00 a.txt", the words "1 jan 20 1234" already look like size, month, day and year. I will factor the date check into UnixDateAt. It accepts a month name at word m only when the word before it is all digits, the next word is a one- or two-digit day from 1 to 31, and the word after that is either a four-digit year or a clock. For a clock, the year is the previous year if the month is later than today's, otherwise this year.

The parser will first try the positions where the date stands when the line has an owner and a group, and when it has only an owner. Only when neither fits does it fall back to the first date that follows a size. The fallback handles lines like "6 Mar 03 2022 c d", which have no link count and no owner.

Tests should pin each shape down. An owner and group named "jan" and "20" must leave the size at 1234. "Mar 01" as owner and group with size 2020 must still read the April date. An owner "may" with no group must give size 77 and the name "Jun 06 12:00". "jan 8 Feb 02 10:00 b" must read the Feb date. The fallback line must give name "c d", size 6 and 2022-03-03. The existing cases, such as a name that looks like a date, must keep passing.